When an edit that changes the rack and cables many times runs on the message thread (a roll, a preset load), the editor is told on every step. It should be told once per kind of change, in sensible order, and early enough that what it writes while following lands in that edit's undo entry.

Right now notifyCablesChanged and notifyCabinetChanged call onCablesChanged and onCabinetChanged straight away whenever they run on the message thread. Off that thread they trigger an async update instead. performEdit wraps the function in beginEdit and endEdit, so a load or roll that calls setCabinetSize, placeModuleInCabinet and addCableAndNotify repeatedly makes the editor rebuild again and again. I will keep a hold depth in performEdit. While the depth is above zero, a notification only sets a flag and records whether cabinet or cables came last. When the outermost edit ends, each kind fires once, with the most recent one last, so the editor sees the final relationship between rack and cables.

Deferring to an async update would move the editor's follow-up writes out of the edit. So I release the held notifications before cancelMorph and endEdit, which lets them land in the closing snapshot. The throw path must release too, or the depth would stay raised and hold every later notification. Nested performEdit calls fire only at depth zero. The test should cover the two orders, nested edits, an empty edit that reports nothing, notifications staying silent while the function runs, the editor's writes appearing in the recorded entry, and immediate notification outside any edit.